Today every request goes through a text-only transport, so a body ends at its first NUL byte. A torrent file containing NUL bytes reaches the service cut short. The API key also has to ride in every URL's query. Hosts that can move raw bytes should be able to install a transport that carries bodies with explicit lengths and sends the key in a header, so torrents upload whole. When only the text transport is in use, a fetched torrent that was truncated should be refused instead of uploaded.

At present `tavro_http` and `tavro_http_post` speak only to a `tavro_io` table. Its bodies are NUL-terminated text, so any torrent bytes after a NUL are lost. `tavro_resp` holds a status, a body and its length. `tavro_buf_query` is the only way to build parameters: it appends "?key=value" or "&key=value", choosing the separator by scanning the buffer for '?'.

I want a single internal entry point, `tavro_send`, that performs one exchange through the host's `tavro_transport`. It checks the URL against `TAVRO_URL_MAX` and sets the request's size. It copies the returned body with its length plus a trailing NUL, so callers can still treat the body as text. It copies any Location the transport hands back, since a byte transport may return a redirect without following it, and `tavro_resp` gains a `location` field for that. Every string the transport returns must be released before the call returns, on success and on failure, including the error text. That means `io_release` has to work on either table, so I am making it a template over the table type. `tavro_resp_free` must now free `location` too, and it resets the whole struct.

The form-encoded POST bodies need "key=value" pairs whose first pair has no '&' in front. Reusing `tavro_buf_query` would insert '?'. So I will pull the shared encoding into `add_param`, which takes the separator as a parameter, and put a thin `tavro_buf_form` on top of it. That keeps the all-or-nothing reservation in one place.

To detect truncation on the text path, `tavro_bencode_whole` checks that the data starts with one complete bencoded dictionary. Every string's length must be satisfied and every list and dictionary closed.

Tests should pin down:
- the form separator rules;
- that nothing is released twice or leaked under injected allocation faults, including a Location copy that fails;
- a null body with a length of zero;
- a bencoded dictionary cut at a NUL being rejected.